Python scripts can reach the app's projects, plugins and output window, but they have no way to reach the code editor: the open documents, or the disassembly view. Scripts should get a read-only `editor` attribute on the app object, so they can automate work on open files and views.

The app object's attributes table already holds entries such as `projects`, `outputWindow` and `plugins`. Each simple read-only one uses a small getter that returns a fresh wrapper from the types layer, like `getOutputWindow` calling `newOutputWindow()`. There is no editor entry. The script host interface needs two new methods: `documents()`, returning the Workspace registry of open documents, and `viewDisassembly()`. The main window host and the test host implement them. The Editor and TextDocument types are registered in the module, and `readyEditor` is called in ObjectModel.

In this file I follow the same pattern. A `getEditor` getter returns `newEditor()`. It is listed as `editor` with no setter and the doc string "The editor object [R]", next to `outputWindow`. Because the getter returns a new reference each time, no cached state lives here. A test should check that `app.editor` is an Editor instance, that assigning to it fails, and, through the fake host, that its disassembly call is recorded as "disassembly".